When a build runs again over an existing .mdx and the user confirms the "buildWarnings" question, then cancels while packing is still going on, the earlier .mdx has to survive untouched. Today's test never checks this: it deletes the output and then only checks that declining the warning writes nothing. A cancelled rebuild that truncates or overwrites a good dictionary would lose the user's work, so the test should cover the confirm-then-cancel path and show the old file stays byte-for-byte the same.

At present the second build in this test removes the output first, answers the "buildWarnings" box with No, and asserts that the file still does not exist. That only covers the decline path. The riskier case is the user accepting, packing starting, and the user cancelling partway through. If the job writes straight into the target path, cancelling could leave a half-written file where the good one was. To check this I keep the earlier output and capture its bytes with shell_test::readAll before the rebuild. Then I answer Yes and stop the worker mid-pack so the cancel really happens during packing.

To make the timing deterministic I install a worker progress hook on panel().job() from inside the dialog callback. The hook sets an atomic held flag and spins until release is set. The test waits for held, confirms only the one dialog was seen, and clicks the panel's cancel button. It then sets release, waits for idle, and clears the hook so later steps aren't affected. After that it asserts Job::Outcome::Cancelled and that the file bytes equal the earlier ones. If setWorkerProgressHook and cancelButton don't exist on the job and panel yet, they still need adding. The job probably has to write to a temporary file and swap it in only on success. That still needs a look.